Saved parameters (SauveParametre, ChargeParametre, InitParametre, SupprimeParametre) always go to a file named after the running program's executable. The project's name, folder and company that the host knows are ignored. As a result, applications built from different projects can collide, and parameters do not land where users expect. The parameter file should follow the project the host describes, under the company and folder, and fall back to the program name only when the host gives no project name. The end-to-end test should check the exact path.

Right now `Projet()` builds its project from `program_invocation_short_name` alone and leaves the other two fields empty. `Persistance()` is a single function-level static shared by every caller. So wherever `InitParametre` reports the file, it is derived from the executable's name under the XDG data directory. The current test only checks that the path begins with `/xdg/data/`, because nothing more specific is predictable.

I'll have `Projet()` ask the host for the project elements: index 0 for the name, 13 and 12 for the other two fields. The name falls back to the program name when it is empty. Once the name depends on the host, a single process-wide persistence becomes stale. It keeps whatever file it first initialised with. So I'll key it on the calling component and reset it when a different component asks, so that a new component starts from its own project's default file. A map of persistences per component is an option, but a single reset-on-change slot is simpler. Probably only one component is active at a time anyway.

In the test I set the host project to name MonAppli, folder Dossier12 and company Societe13, and expect exactly `xdg/data/Societe13/Dossier12/MonAppli.ini`. That pins both the ordering, company before folder, and the `.ini` suffix. The test must call `yvhost::Project::Reset()` at the end so later tests do not inherit the project. If an assertion fails before that line, the project leaks, so a fixture teardown reset might be worth a look.